Drawing, marks-table and DXF export code reaches straight into the board object's data members: its projected outline, hull, deck, sandwich thickness, rail edges, slices, fittings and cut curves. Because of that, the board's internal layout cannot change without touching every renderer and exporter. The renderers should only go through the board's public read interface. What they draw and export must stay exactly the same, so the board's internals can be reorganised later without more edits across these files.

Right now drawTopView draws board.projectedOutline directly. drawSideView reads board.hull.samples() for the heights at 0, 150 and the maximum-thickness station, and it also draws the hull samples and board.deck. The slice and profile drawing, the marks tables and DxfWriter do the same kind of thing with sandwich, coreRailEdge, railEdge, piedDeMat, aileron, outline, slices and the cut curves. Since all of these are public fields, PlancheStd cannot make them private or change how they are stored.

I'm moving every caller onto const accessors: getProjectedOutline, getHull, getDeck, getSandwich, getCoreRailEdge, getRailEdge, getOutline, getSlices, getPiedDeMat, getAileron, plus getCuts for the cut curves. This matches the getters the board already has, like getScoop, getEpaisseur and getLongueur, so callers see one consistent style. The accessors should return const references so nothing is copied and the existing reference bindings stay valid. One example is the const Polygone3d& chosen in drawOutline from either getOutline().samples() or getProjectedOutline(). piedDeMat and aileron are null-checked before they are dereferenced, so getPiedDeMat and getAileron have to keep whatever nullable pointer type is used today. That way the if-checks still compile and keep their meaning.

The board class needs the new accessors, and then the fields can probably become private. Any caller I don't catch will show up as a compile error, which is the goal. The output must not change, so a test should compare the rendered views, the marks tables and the DXF layers before and after, and expect them to be identical.